The Python bindings for the quaternion type have no docstrings. Calling help() on the class, or on any of its methods, static constructors or component attributes, shows only a bare signature. Nothing says what identity returns, what order the components come in, whether normalize returns a new value, or what the rotation matrix layout is. Every callable and attribute on the quaternion type should carry a short, accurate one-line description. The constructor should describe itself too. This would match the documentation work going on for the vector, vector-list and angle types, and it lets users learn the API from the interpreter.

Today the `methods` table registers each entry through `B::static_method<...>()` or `B::method<...>()` with empty call arguments. The `properties` table does the same through `B::field<...>()`, and `def()` builds the type from `B::constructor<&make, "w", "i", "j", "k">()`. No documentation string is passed anywhere, so the Python-side docs stay empty. The binding helpers in the other type files accept a docstring as the call argument. Those sibling files are being moved to that same form, so the quaternion file should follow.

The fix is to pass a one-line string to each helper call. I considered keeping the entries as they are and attaching docs by some separate means. The helpers already take the name and argument names as template parameters and produce the `PyMethodDef` and `PyGetSetDef` entries, so the docstring belongs right there beside them. That also keeps the file consistent with the vector and angle bindings. `B::reduce()` and the sentinel entries stay untouched.

The wording has to be accurate to the C++ behaviour. identity is (1, 0, 0, 0). conjugate negates i, j, k. to_vec3d returns the vector part as a tuple, which is how the binding presumably converts it. to_rotation_matrix comes back row by row. Argument names in the text must match the registered keyword names (`axis`, `angle`, `v`) so users can cross-reference them. For is_unit I'll only say "within the library's tolerance" and not quote a number I can't confirm here. The slots table may also deserve docs, like the vector-list file's new `B::number` and related helpers. I'll check whether the quaternion slots use any of those forms. If they are plain pointers, they can stay as they are.

A test should check that `__doc__` is non-empty and contains the expected text for the class, a static method, an instance method and a field. For example, `Quat.identity.__doc__` and `Quat.w.__doc__`. If the helpers append a signature line, the test should confirm the argument names still appear. It should also confirm that construction with keywords w, i, j, k still works.